When I switch from one note to another, the note I leave is saved on the main thread, so a slow disk freezes the window. That save should happen in the background. The app must still not treat its own writes as outside edits, and must not lose a save at shutdown.

Today `selectionDidChange` schedules a zero-delay callback that calls `save(note)` on the note being left. That save writes synchronously through `m_fileStore`, so the UI waits on the disk. I want that path to go through a background `autosave` instead. The explicit `save` calls stay synchronous, because `move` and `renameFolder` need the file written before they touch it. The background write brings three problems. First, a save still writing posts its outcome back to the store, just like the listing thread. So the destructor, after `waitForBackgroundListing()`, has to clear `m_savesInFlight`. The intent is that clearing waits for each save to finish its file; I still need to check that destroying those entries really blocks. Second, the watcher sees the save's own file event before the new version is recorded, and would take it for another program's edit. So `directoryEntriesChanged` queues events in `m_eventsDuringSaves` while any save is in flight, to handle once the saves finish. Third, file-store calls other than `directory()` now go through one `files()` accessor instead of `m_fileStore` directly. That gives a single place to control access while a save runs elsewhere; `persistLayout` and the other callers switch to it.

Tests should pin down three things. Destroying the store during a pending save completes the write and does not crash. A directory event that arrives mid-save is not reported as an outside change. A real outside change during a save is still handled afterwards.